The switch in DescribeTrust keeps each case label and its return on one line, with the labels flush against the switch. This does not match how the formatter lays out code elsewhere. Reformat it to the house style so automated format checks stop flagging it. Behaviour must not change.

DescribeTrust maps each TFolderTrust value to a short reason. Trusted gives an empty string. Missing, NotAFolder, OtherOwner and OpenToOthers each give a phrase such as "it does not exist". The case labels sit at the same indentation as the switch, and each return shares a line with its label. Other switches in the project, such as the one over THomeNotice kinds, are being moved to indented case labels with the body on the following lines. This looks like a formatter pass with case-label indentation on and short case bodies not kept on one line.

I only re-indent the labels and put each return on its own line. The strings, their order and the trailing return of an empty string stay exactly as they are. Nothing else needs a code change. Since this is layout only, there is no new behaviour to test. An existing check that each enum value still maps to the same text would confirm that nothing moved.